The generic list framework is tangled up with sensor-probe concerns. Its glyph drawing, cell painter and list base all know about sensor address kinds, depth and count cells, equations and probe types. Only the sensor list needs that knowledge. The framework should offer neutral building blocks, a set of 16-pixel symbols that any list can put before a cell's text, and leave sensor-specific drawing and behaviour to the sensor list.

Today the glyph header includes ECellType and exposes DrawSensorSymbol. That function switches on the address cell kinds. Both temperature kinds map to the thermometer, and every kind that is not an address kind falls into a default that draws nothing. CListCellPainter enumerates those address kinds, and it also colours depth and equation text and draws counts. CListBase carries SensorItem, probe flags, depth decimals, sensor column indices, CountHeaderColour, DepthTextChanged and a live-button width in AutoSizeExtra. So the framework depends on CSensorListItem, CEquationText and friends. My plan is to make the glyph API speak in pictures, not cell kinds. It gets a plain enum with drop, thermometer, hourglass, rain drops, arrowheads and question mark, and a DrawSymbol that takes one of these. The mapping from cell kind to symbol, including the two temperature kinds sharing the thermometer, moves into the sensor-side code. I also drop the default branch so that every enum value has to be handled.

The painter keeps text, empty, total and marker cells. Its default branch routes unknown kinds to an overridable DrawOwnKind, which by default draws plain text. It also offers a DrawSymbolAndText helper for subclasses. AutoSizeExtra returns 0 in the base. Sensor overrides must restore the live-button width, the changed-text colour and the count header colour. I still need to check that every caller of the removed CListBase members moves to the sensor list. A test should pin each symbol value to its drawing, and check that a sensor address cell still shows its symbol followed by its text.